Today the failure reported when an image is opened, and the result of the low-level file read, is checked as a plain truth value. That makes tests such as the attribute-file one read backwards. Success should be asked for explicitly with `Ok()`, so that checks say what they mean.

In the attribute-file test, success is currently asserted with EXPECT_FALSE on Open(...).Failure. That only works while Failure converts to something boolean, where true means an error happened. The failure value in OpenOutcome, and the value ReadFileStart returns, are being reshaped into a status object that answers Ok(). The boolean reading becomes ambiguous or stops compiling, so every test has to ask Ok() instead. A success check becomes EXPECT_TRUE(...Failure.Ok()) and a failure check becomes EXPECT_FALSE(...Ok()).

Keeping an implicit bool conversion would spare these edits, but it keeps the inverted meaning where "true" means failure. Spelling out Ok() is clearer. The same rewrite has to go through the other format test suites and the ReadFileStart tests. The assertions on what gets drawn stay as they are. What each test should still pin down is that a readable attribute file opens without failure and each cell shows its paper and ink checkerboard.